The home page's property cards load, scale and cache their pictures with a helper kept private to the home page. Its card-line label class is private there too. The picture-file code that other parts use offers no exact-size cached load. Move these into shared places so the home page keeps working as before and other screens can reuse them.

Right now the home page file holds LoadCardPixmap. It builds a QPixmapCache key from the absolute path, the last-modified time, the file size and the target width and height, and returns on a cache hit. On a miss it decodes through LoadPictureFile with the size as the fit box. Then it scales to exactly that size with IgnoreAspectRatio and smooth scaling, and stores the result only when a key was built, meaning the path is a real file. This is general picture-file logic, so it belongs next to LoadPictureFile in the picture files module. I'll move it there unchanged as LoadScaledPicture, declare it in the header with its own comment, and drop the QFileInfo, QDateTime and QPixmapCache includes from the home page. The CardLine label moves out to a shared ElidedLabel widget the same way.

Edge cases stay as they are. An empty or missing path builds no key, skips the cache and passes whatever LoadPictureFile reports straight through. A changed timestamp or size misses the cache and decodes again. showCardPicture needs to call the new name. A test should check that a second load of the same file and size is a cache hit that gives the same pixmap. It should also check that touching the file forces a fresh decode and that the output size exactly matches the request.